Input scripts can drive the program and capture screenshots, but they cannot ask the program about its own state. A script or test harness that wants to check what happened has to compare pixels. Scripts need a `state` command that prints one line describing the program's state on standard output, so a reader can check results as the script runs.

Right now RunCommand handles wait, move, motion, press, release, key, screenshot and quit, and none of them produces text the driving process can read. The replay layer is platform code and knows nothing about the program's state. So the program itself has to supply the line. I'm registering a plain function pointer that returns a std::string, set through a setter. I'm not having the platform code reach into application globals. When no reporter is set, `state` prints nothing and still counts as done, which means returning true so replay moves on.

I print with a trailing newline and flush stdout after each line, because a reader on a pipe would otherwise see block-buffered output late. The parser also has to learn `state` and reject any trailing text, the same way quit does. The enum gets a State value, and the header comment documents the command as JSON output. A test should cover three things: `state` with extra text fails to parse, a registered reporter's line shows up exactly once per command, and with no reporter set nothing is printed.